When a large JPEG is opened in the photo fit window, the window shows only "Foto wird gelesen …" until the whole file is decoded. For big photos that wait is long, and the user sees nothing of the picture or of how it will fit. The window should show a quick first look right away: something of the photo and a fitted result, clearly marked as a first look. That look must never be accepted. Once the real photo is read, it should replace the look, and the result should match exactly what a direct fit of the full photo gives.

Today the loading constructor of PhotoFitDialog runs the loader on a worker thread through QtConcurrent::run and delivers a single Loaded value holding either a failure message or the pyramid and its preview. Only loadFinished reacts to it. Until then the dialog shows a busy text and the controls stay disabled, so a slow full decode of a large JPEG leaves the window empty. The photo file side can now hand a small decode as a PhotoPreview through a callback, and its tests pin down that only large JPEGs the photo road would decode get one. The dialog still has to pass such a callback and show what arrives.

My plan is a second constructor taking a loader that receives a preview sink. The old constructor wraps its plain loader in one that ignores the sink, so existing callers keep working. The worker switches to the QPromise form so it can add several results. The sink fits the small photo on the worker and adds a Loaded marked firstLook, carrying the full size and the frame scaled to full-size pixels. The final photo or failure is added last. A resultReadyAt handler shows the look if loading is still going on. I keep the fit on the worker rather than running it from the GUI afterwards, because the whole point is to show a fitted picture at once without blocking. The frame must be in full-size pixels because that is what the photo will have, and the factor is the full width over the small picture width.

Edge cases: the look may arrive after loading has ended and must then be dropped, which is why the handler checks loading_. The final result must not be taken for a look. While the look is on screen, accept stays disabled, and the colour count label says "erster Blick". When the photo arrives, the label has to lose that mark, and the session has to start fresh from the photo so that nothing computed from the small decode leaks into the accepted result. I also add previewShown() and showingFirstLook() so this state can be observed.

The dialog test writes a 2400×1800 JPEG and makes the loader block after decoding until released, so the first-look state can be checked for certain. It waits for previewShown, checks loading, the first-look flag, the disabled accept button, the colour count label text "erster Blick" and a percentage in the similarity label. Then it releases the loader, waits for idle, accepts, and compares scaled, picture and palette against photoSession(...).fit() on the plain loaded photo. A release guard sets the flag on scope exit so a failed assertion cannot leave the worker spinning.